Two problems in printing to a queue need fixing.

First, when the program is killed mid-job, for example by SIGKILL or because its session is ended, the half-drawn document stays behind in the temporary folder. That file holds the callers' numbers. Nothing ever removes it. The next print by the same user should clear away any such leftovers whose program is gone.

Second, when a queue is chosen in the print dialog and the user then picks Qt's own "print to PDF file" option, the dialog proposes "<title>.pdf" in the home or current folder. It should propose the same file the PDF printer would write, which is in the documents folder under a name not already taken.

Today SpoolForQueue draws a queue's document into a QTemporaryFile named "vxprint-XXXXXX.pdf" in QDir::tempPath(). A normal end or a cancel removes it through the object's lifetime. A process that is killed never runs that cleanup, so the file survives. The file's name says nothing about who made it, so a later run cannot tell an abandoned file from one that another running instance is still writing. Deleting every "vxprint-*.pdf" would break a concurrent print.

My fix is to put the drawing process's id into the name, as "vxprint-<pid>-XXXXXX.pdf". Then, in Begin, after FitPage and before the queue is checked, I sweep the temporary folder. For each matching file I parse the second dash-separated field as a pid. I skip the file if that field is not a number, if the pid is not positive, if it is our own pid, or if the file's ownerId differs from getuid(), so I never touch another user's files. I remove a file only when kill(pid, 0) fails with ESRCH, meaning no such process exists. An EPERM result means some process holds that pid, so the file is kept. A reused pid can therefore keep an orphan around for a while, which is harmless. QDir::Hidden is included in the filter in case the temporary folder's files are hidden. Running the sweep at Begin instead of at startup means only programs that print pay for it, and it covers the killed-then-restarted case. I need to include csignal and cerrno for kill and errno.

For the dialog, SetupDialog already sets DefaultPdfFile only when the printer's output format is PDF. On a queue the output file name is empty, and Qt's QPrintDialog fills its "filename" QLineEdit itself. Setting outputFileName on the printer would switch it to PDF output and lose the queue, so that is not an option. I would rather write into the line edit directly. The dialog repopulates its widgets as it is shown, so a text set before exec() would be overwritten. A zero-delay QTimer::singleShot parented to the dialog runs once exec's event loop starts, after the widgets are filled. If Qt ever renames the child, findChild returns null and nothing happens.

The tests should cover both fixes. The cut-off end-to-end case gains a "killed" variant. The program is killed mid-job, and exactly one spool file must remain in the temporary folder. The program is then restarted and prints again, cancelled this time, and that run must leave no spool file. This variant is not a fault, so no fault message is expected. A unit test uses a private CUPS server with a queue and a temporary HOME. It opens SetupDialog, reads the "filename" line edit, rejects the dialog, and expects Documents/<title>.pdf under that home, with a title containing full-width digits to exercise non-ASCII names.